The spectrum display redraws itself on every animation tick, about 33 times a second, even when the picture has not changed at all, for example during silence or while a song is paused. Each tick also repaints the sunken frame around it, and each redraw waits for another pass of the event loop. The canvas should reach the screen only when its picture actually differs from what is already shown. When it does change, it should be drawn without extra event-loop overhead, so an idle player costs almost nothing.

Today the drawing routine fills the canvas's off-screen `image_` each tick and then calls `canvas.update()`. That posts a paint event whether or not any pixel changed. `paintEvent` always redraws the frame with `drawFrame` and blits the whole image, and the widget is not marked opaque, so Qt also prepares the background beneath. A still spectrum therefore costs a full repaint every tick.

I plan to add a `Present()` method that the tick calls in place of `update()`. It keeps a second image, `shown_`, holding the last picture handed to the screen, and returns early when sizes match and a `memcmp` of the bits finds them equal. Otherwise it copies the bytes into `shown_` and calls `repaint(contentsRect())` directly. `repaint` is used rather than a posted `update` to save the extra event-loop round each tick.

`shown_` must be its own allocation. A plain `QImage` assignment would share data with `image_`, so the next write to `image_` would detach it into a fresh copy. I therefore create a fresh image of the same size and format and `memcpy` into it. When `FitImageToInterior` reallocates `image_` on resize, it resets `shown_` so the next `Present` cannot be skipped. Because the repaint covers only the interior, `paintEvent` can skip `drawFrame` when the event rect lies inside `contentsRect()`. Setting `Qt::WA_OpaquePaintEvent` is sound because the frame plus the image cover every pixel.

The test should show the canvas and count paint events with an event filter. The first `Present` after a drawing gives one paint, an identical redraw gives none, and a changed line gives a second paint.